When the startup folder scanner lists entries, it accepts any name the directory listing returns. A name that no real Windows file could carry could point outside the folder once it is joined to the folder path. Only names that are plain file names should be scanned.

ScanStartupFolder walks the folder's entries. It stops on cancel and terminates cFileName at kPathUnits - 1. It drops names that IsSkippedName matches, then joins the rest to the folder path, skipping the entry if the joined path goes over 259 characters. Nothing checks the name itself for separators or similar parts. On Windows the listing cannot return such a name. The module also runs on Linux against a system image, though, so the listing may well hand back names Windows could not hold. Joined to the folder, such a name could lead outside it, and anything done with that path later would act on the wrong file.

The check I want is IsPlainFileName, pulled in from inventory/startup_folders.h; the item-folder code itself now goes through IsFileDirectlyIn. Using it reuses an existing check instead of adding a second, ad hoc filter here. I put the check right after IsSkippedName and before the length check, so a bad entry is dropped before any path is built, and the scan goes on with the next entry. A test should give the folder a name containing a separator or a parent reference and confirm it produces no item, while ordinary names are still listed.